Every command-line tool repeats the same dance: read the arguments, then answer --help or --version and stop, then check the values. Adding an export command to zorvel-records, and a class-import tool next to it, would copy that sequence yet again. I want one shared place that gives each tool either text to print and stop, or a complaint.

Today the shared command-line helpers offer readArguments(), which fills a QCommandLineParser and returns a Chinese complaint when the arguments cannot be read. It offers versionLine(program), which gives the "name version" line. Each tool then probably checks isSet("help") and isSet("version") itself before reading its own values. I will add one function that takes the argument list, the options, the program name, a help callback and a check callback. It returns a small struct with an error and an output, and the two are exclusive. A read failure fills error. --help returns help() as output. --version returns the version line with a newline added. Anything else returns check(parser) as the error. When both are empty, the tool goes on.

I use callbacks rather than a precomputed help string so the help text is built only when it is asked for. The check callback needs to write into the tool's own options struct, which a lambda capture handles. Note the order: help wins over version, and check is never called when either is set, so a missing --pupil does not block --help. I need to include <functional> in the header. Each tool's main should move over to this function, and that still needs a look. Tests should pin down the error on an unknown option, help taking precedence, the version output ending in a newline, and check's message passing through.